Whether the simulation step evaluates a component in place, and with which gate rule, is currently worked out after capture by matching the component's evaluate function pointer against a table of built-in gates. That table has to be kept in step with the gate definitions. It only covers gates, so the flip-flop and the multiplexer cannot be recognised in the same way. The display cannot easily ask what a component is either. Each capture should instead record what kind of component it registers, so that the step and the display can read that directly.

Right now `captureGate` checks the output with `requireBits` and then hands the evaluate function, icon, decal and signals to `addStandardComponent`. Nothing it registers says which gate it is. The runtime recovers that later through `gateRuleOf`. This is a linear scan over a table that pairs function pointers with `GateRule` values, with a static one-entry cache because netlists tend to capture runs of the same gate. A separate `gateRuleFor` then narrows the rule by input counts. So the gate's identity is known at capture and thrown away, then rebuilt from a pointer. That reverse lookup only knows gates. A flip-flop or multiplexer would need its own pointer table.

The capture site is the natural owner of this fact. `GateKind` already carries the name, decal, icon and evaluate function for each gate, so I will give it one more field with the matching kind. The whole table then reads as a single row per gate. Rather than add yet another overload of `addStandardComponent`, I will build a `StandardComponent` with `componentOn`, set its `kind`, and pass that on. The medium-scale `addMsiComponent` will be rewritten the same way, with a kind parameter that defaults to other. Both paths then go through the same structure and the same field. A short `using Kind` alias keeps the aligned table readable.

The kind stored on a gate should be the rule the step will actually run, not just the gate family. A two-input gate has a pair form. That choice depends on the input counts, so I will pass the gate's kind together with `dataIn.length` and `controlIn.length` to `inPlaceGateKind` from the new in-place header. The choice is then made once, at capture, instead of on every lookup. Gates with three inputs have no pair form and must keep the general rule. Not has a single input and the compare gate has two data inputs. Both go through the same call, and the helper has to treat them correctly. `requireBits` still runs first, so a gate without an output is still rejected before anything is registered.

Several other places change with this. The function-pointer evaluators in the runtime become templates over the kind rather than `GateRule`, and `gateRuleOf` with its cache goes away. `Dff` should register as a flip-flop only when its pins are exactly four in and one out. Otherwise it stays other, so the step never settles a malformed one itself. The multiplexer capture probably needs the same treatment, and that still needs a look. Anything else that consumed `GateRule`, such as the step and the display code that reads the kind, has to be moved over as well.

The old test mapped evaluate functions to rules. It should become a test that calls each capture (And, Or, Nand, Nor, Not, Xor, Xnor, Iand, Inand, CiOr, CiNor, MultiLevelCompare, Dff, Mux) with three inputs and checks the kind that was registered. Every gate should get its general rule, because three inputs have no pair form. The flip-flop and the multiplexer should get theirs, and the tri-state buffer, clock and stop should remain other.